When kestrane runs against a project that is not its own repository, the built-in rule directories (UX AST rules, baseline fixtures, canaries) are looked up under the project root and are missing there, so UX rules and the self-test break. They should fall back to the installed copies.

Today resolve_rules builds every built-in path by joining `root` with a fixed relative path: rules/baseline/ast, rules/ux/ast and rules/baseline/fixtures. That holds only when the scanned project is kestrane's own repository or a copy that carries those directories. In an ordinary project they don't exist, so the UX AST rules and baseline fixtures silently vanish. The self-test also hardcodes `config.root / "rules/baseline/ast"` as the canary directory. I'll give resolve_rules a `toolRoot` parameter, defaulted to empty so existing callers keep compiling. A small helper then prefers the directory under `root` when it exists, falls back to `toolRoot` otherwise, and stays on `root` when no tool root is known.

Gate runs keep astRuleDirs.front() as root's rules/baseline/ast, because canaries should fire only on the self-test fixtures. So I'm not redirecting it. I'll store the resolved location separately as canaryDir, and the self-test will swap it into the first slot. check_project_rules then treats the first entry as the built-in one instead of recomputing the path, and the header comment documents the lookup order. load_config passes tool_root() and copies canaryDir. Tests should pin down three cases. The project-owned directory wins when present. The tool copy is used when it is absent. With an empty toolRoot, every path stays under root.